The health check hashes the track data of every circuit file it reads, even though the hash only matters for finding copies of the same circuit in the collection. Hashing every file makes a full scan slower than it needs to be. Files whose track data differ in length cannot be copies of each other, so there is no reason to hash them. Only files that share a track data length with at least one other collection circuit should be hashed. The duplicate report must stay exactly as it is, and files that change during a scan must not be reported as twins.

Right now factsOf always fills f.hash with trackdata::hash(fileBytes) for every circuit, and check() records that hash for collection files in hashes_. duplicates() then groups files by hash. Every circuit pays for the hash, including the many whose track data length is unique in the folder. Those files can never match anything. The cheap discriminator already exists: trackdata::of gives the track data view, and its size is free to take.

My plan is for FileFacts to carry a trackDataSize and for factsOf to hash only when asked through a withHash flag, defaulting to false. That size has to go into the stream operators so the cache keeps it. This changes the serialized layout, so older cache entries probably need a look to make sure they are invalidated or rejected rather than misread. The Scanner then keeps a Checked record per file with name, path, size, mtime, facts and whether it takes part, meaning a collection circuit with track data. duplicates() counts files per size and hashes only the ones in a size bucket of two or more. I considered always hashing and simply caching the result, but that still costs a full hash on the first scan. Deferring the hash to the point where a second file of the same length turns up is the real saving. As a result duplicates() is no longer const.

To hash lazily, the file has to be read again, so I'm splitting the open-and-bounded-read part of readFacts into readCircuitBytes. It reads up to MaxCircuitSize + 1 bytes, so an oversized file is still detected, and readFacts reuses it. hashOf first takes the cached hash if there is one. Otherwise it rereads the file and counts that in read_, and the filesRead comment should say so. If the file changed in between, meaning a different track data size or trailer state, hashOf returns no hash, so that file is nobody's twin in this scan. When the size and mtime still match what check() saw, it writes the hash back into the cache. A read failure, or a file now too large, also means no hash.

For the test, I'll add a circuit built with the same length but a different seed as the twins. Its track data size matches theirs, so it does get hashed, but it must not be reported as a duplicate. The real twins must still be reported, and the file count in the summary rises to 28 while the problem count stays the same.